The Yamux stream adapter header exports a small free helper that only its own write path uses. It clutters the tunnel namespace for every file that includes the header. The write path should read plainly in place, with the same outcome as today.

Today `write_some` in `YamuxStreamIO` hands the stream's `Status` to `wroteAll`. On success that helper clears `ec` and returns `total`. On failure it sets `ec` to `connection_reset` and returns 0. Because the helper is a public inline function in the header's namespace, it looks like shared API even though it has one caller. I want the failure branch written directly inside `write_some`, and the helper gone. I prefer that to moving it into the struct as a private static, since a one-line branch does not need a name.

One edge needs care: the helper cleared `ec` on success. The inlined form only sets `ec` on failure. So I need to confirm that `write_some` already clears `ec` earlier, or else clear it there too. Otherwise a caller could see a stale error after a write that went through. A test should pin both cases: a full write returns `total` with no error, and a write on a reset stream returns 0 with `connection_reset`.